Several sources, this test file among them, no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated whitespace churn in their change, and a format check would flag these files. The test file should be brought in line with the formatter's output: long brace-initialized test cases and an overlong assertion wrapped the way the formatter wants. Nothing about what the tests check or expect may change, and every expected message string must stay byte-for-byte identical.

In this test file, three spots overrun the formatter's column limit or use a packing it would not choose. The first is the kind 9 entry in the detail-line table of the ZeroTotalDetailLines test, where the long expected "CONTA CORRENTE: UG: 1; ..." text continues on lines aligned after "{9, ". The second is the kind 3 case in BlankKeyValuesLeaveTheKindsRowDone, which packs the tag, kind, "213119902" and the {{"FORN_TIPO", 1}, {"FORN_IDENT", " "}} map onto one line. The third is the EXPECT_TRUE in AvailableFundsAndBankDomicileCheckEveryApplicationCode, whose canal.log.contains(...) call runs past the limit. The behavior of the tests is fine. The problem is only that their layout disagrees with the formatter, so each formatting pass reshuffles them.

I want the file to look exactly as the formatter would leave it, not hand-tuned, so that later runs are no-ops. For the kind 9 entry, that means putting the number alone after the opening brace and starting the concatenated string literal on its own line, aligned one column inside the brace. For the kind 3 case, each initializer element goes on its own line, because once the aggregate cannot fit, the formatter breaks every argument rather than bin-packing a few. The EXPECT_TRUE gets its argument moved to a fresh line after the open parenthesis, while the streamed "<< canal.log.join(...)" stays as it is. I could shorten strings or introduce local variables to dodge the wrapping, but that changes test text and invites mistakes in the expected messages. Pure reflow is the lower-risk route.

The edge cases are all about the literals. Adjacent string literals concatenate, so moving where a line begins must not add or drop a character at the seams. "forn_ident; ORGÃO" and "programa; PROJATIV" have to keep their trailing and leading spaces exactly. The accented characters in ÇÃO, Ê and Á must survive untouched, because the assertions compare against UTF-8 text. The "999INVÁLIDO" text in the ZELTRA message, with no space before INVÁLIDO, is what the code currently emits, and I leave it alone.

The same formatter pass touches other files. The declaraEmpenho label table gets one pair per line, and the declaraBancario error maps, the GeradorCadastros cases, the balancete path builder, the NomesAntigos loop and a TConsulta SQL string are all rewrapped. One spot there is not purely whitespace: the DESFOR insert now passes QString::fromLatin1(...) to arg instead of a raw const char*. That is probably to satisfy a stricter overload or a warning in the Qt version in use, and it yields the same "NULL" or "''" text.

For verification, the whole suite should pass unchanged. The cases I most want to see still green are the kind 9 detail line, the kind 3 blank FORN_IDENT error, and the per-application-code ZELTRA check, since their literals are the ones being rewrapped. A second run of the formatter over the file should then produce no further edits.